The test helpers carry two separate loopback UDP socket classes that do almost the same job: one only receives the window's requests, the other plays devices and can also send. Keeping two copies of the socket code invites drift. One shared helper should do both.

Right now this header declares its own DeviceSocket class. It binds a UDP socket on 127.0.0.1, reports its port, sends datagrams to a port the test picks, and collects every datagram that arrives within waitMs, restarting the wait shortly after each one. LoopbackReceiver, in the shared testing header, already binds the same kind of socket and receives. The only thing it lacks is sending. So I am giving LoopbackReceiver a SendTo with the same signature and return meaning: true when sendto writes the whole datagram to the loopback port. I am also giving its Receive comment DeviceSocket's wait semantics, and I need to check that its Receive really behaves that way.

With that done, DeviceSocket can simply become an alias for LoopbackReceiver. Existing tests keep their name and calls, and nothing needs renaming. The out-of-line DeviceSocket constructor, destructor, SendTo and Receive probably live in a source file that now has to lose them, or they will fail to link or collide. I am also opening the shared socket with SOCK_CLOEXEC. The string_view include is added to the shared header. The device-reply tests should still pass unchanged, which shows that send and receive both work through one socket.